The ALSA card's feeder round holds its whole logic inside the card class, tied directly to live snd_pcm calls: restarting the stream, reading room and delay, recovering from underruns and suspends, and writing spans of the ring. That logic cannot be exercised without a real device, so its edge cases go untested. These include recovery after a dry device, a stream that tells no delay before it starts, short writes and -EAGAIN. The feeder round should be testable against a scripted device while its behaviour stays as it is.

Today the feeder thread copies the ring_feed plan under the lock, drops the lock, and calls hand_on with the start flag. When start is set, hand_on drops and prepares the PCM and reads avail_update. It writes the first fill and takes the delay to be fed minus heard, because a stream that has not started reports no delay (the PulseAudio plugin answers -EIO). Otherwise it calls snd_pcm_avail_delay once to get room and queue depth together, since each call into the PulseAudio plugin takes its main loop's lock. On error it retries once after recover. write_frames walks next_span, writes with snd_pcm_writei, stops on -EAGAIN or on a short write, and recovers or reports the device gone on other errors. fatal_error and recover are free functions that call snd_pcm_resume and snd_pcm_prepare directly.

All of that is plain control flow over six device calls, plus one read of the ring's bytes. It reads no card state other than ring_ and pcm(). So the cause of the untestability is only that the calls are hard-wired. I want the round, with fatal_error and recover, moved out into its own unit. That unit takes an abstract pcm_calls interface (drop, prepare, resume, avail, avail_delay, write), the plan, the ring, and the start flag, and returns a round_result that carries gone and delay as before. Inside this file, a small alsa_pcm_calls adapter forwards each method to the matching snd_pcm function. It converts snd_pcm_sframes_t to std::int64_t, and it converts the count back to snd_pcm_uframes_t for writei.

I could instead stub ALSA at link time, or give card a virtual seam. But a link-time stub drags in the whole card and the Windows handle plumbing. An interface narrowed to exactly the calls the round makes keeps the unit free of ALSA headers, so a test can script return codes precisely. Building the adapter on the stack each round is cheap, because it holds only a pointer. pcm() may change across rounds, so constructing it fresh per round is also correct.

Behaviour must carry over exactly. The -EIO substitute when prepare fails still applies. So do the single retry on avail_delay, with tries greater than zero meaning gone. On the start path the delay is still fed minus heard. On the steady path the delay, which was read before the writes, still has this round's frames added. A resume loop on -EAGAIN still sleeps 5 ms. A fatal write error still returns early with gone set. A recoverable write error ends the writes but keeps the round alive. In the caller only the call site and the result type change; the generation check and sleep computation after it stay as they are. The new header, feed_round.h, must declare pcm_calls, round_result and feed_round, the other files need to build it, and it probably needs ring_feed.h for next_span.

The edge cases to watch start with the ring passed by reference to a unit that now indexes ring_.data() with span.offset. The span logic must stay identical there. Another is the ESTRPIPE path, where resume fails but prepare succeeds, and recovery must still count as success. A third is that only EAGAIN, EPIPE and ESTRPIPE are non-fatal.

Tests with a fake pcm_calls should pin these down. A start round returns fed minus heard and writes up to avail. A steady round adds written frames to the reported delay. A short write stops the loop. -EAGAIN from write stops without gone. An -EPIPE from avail_delay is followed by prepare and one retry, and a second failure reports gone. -ESTRPIPE spins on resume while it returns -EAGAIN. A fatal error such as -ENODEV reports gone at once. A failed prepare on start reports gone.